The keys of the PunchlyPos2 section in setting.ini are spelled by hand wherever they are read or written, with their defaults repeated each time. The spellings differ in case ("icontop" and "iconTop", "AutoLogin" and "autologin"), and the defaults have drifted. The settings dialog shows auto-login as on when the key is missing, but that should read as off. A hand-edited Percent of "nan", "inf" or a value outside 0–100 is taken as it is. I want one agreed spelling, default and range per key, used by sign-in and the dialog alike. A renewed access token should be stored by itself.

Right now the sign-in path and the settings dialog each read the section in their own way. The shared piece, readOptions, reads five flags into StoredOptions with literal key names and literal defaults. "autostart" falls back to whether the run entry is set, "icontop" to true, and the rest to false. Everything else is spelled out where it is used. DialogSettings has its own member defaults, and there autoLogin starts as true. Nothing ties the two together, so each new key, or each change to a default, has to be made in several places. The auto-login default has already slipped that way.

I want a single description of every key: its on-disk name, its kind (text, flag, float or integer), its fallback and the TLoginInfo field it feeds. I also considered a map from name to default, and a header full of string constants. Neither says which field a key belongs to, so callers would still write the copy-into-the-record code by hand. A small SettingKey struct with pointer-to-member fields can be inline constexpr, so each entry has one definition across translation units. Generic readSettingInto and writeSettingFrom can then follow whichever pointer is set. Sign-in becomes a loop over an ordered group of entries: the stored sign-in fields, the five options, and the subset that is written back. The dialog reads the same entries, so DialogSettings::autoLogin's member default drops to false to agree with the table.

Some defaults are not constants. The autostart fallback depends on the system's run entry, and a constexpr entry cannot hold that value. So I give the struct an optional function pointer, flagFallback, and point it at AutoRunFallback, which wraps IsAutoRunSet(kRunValueName). Flags otherwise use fallback as 0 or 1, and texts read empty. Case also matters. Keys match without regard to case, so "icontop" at sign-in and "iconTop" in the dialog are the same key. The table keeps one spelling, and comments on the entries note the other spellings so nobody adds a duplicate entry. AutoLogin carries the same note for the dialog's "autologin".

Numbers get bounds. A hand-edited value can be non-finite or far out of range, so readSettingNumber returns the fallback when the value fails std::isfinite or lies outside [lowest, highest]. For Percent that range is 0 to 100 with a fallback of 0. The default bounds of ±1e300 leave the other number keys effectively unbounded. Integer keys read through readInteger, with the fallback truncated to int. I forward-declare IniStore in the header so it does not pull in the store itself.

Around this, the token renewal is about to run through a silent transport kind. Its result needs a narrow write that touches only the token, and failures should be logged the way iniWriteStr logs them. So I declare StoreToken, and the comment notes that WriteSignIn is the only other place that writes the token. The implementation still has to go in the source file. The renewal caller, and any other remaining literal uses of these key names, still need a look so that they switch over.

Tests should cover these cases. A missing file or missing keys produce exactly the table's fallbacks: Admin and iconTop on, AutoLogin off in both sign-in and the dialog, and autostart following the run entry. Percent stored as "nan", "inf", -1 or 150 reads as 0, while 0, 55.5 and 100 read back as they are. A key written as "icontop" is read through the iconTop entry. Writing a record with writeSettingFrom and reading it back with readSettingInto gives the same field values for each kind.